The main window service tests have fallen out of step with the app. The login dialog header now lives under dialogs rather than pipeline, and after "Log out" a running file only returns to Waiting once the queue has run again. The logout test should wait for that.

This test file still includes the login dialog from pipeline/dlglogin.h, while the main window now includes dialogs/dlglogin.h, so the include needs the same path. The more interesting part is logoutPutsRunningFilesBackToWaiting. It triggers actionLog_out and then immediately compares the file's state to Waiting. The queue service's own logout test now checks the file only after a manager cycle, so putting running files back probably no longer happens inside logout itself. That would make the immediate compare a race.

I don't want to drive the manager's cycle by hand from a window-level test, because the window runs cycles on its own. Instead I poll until the file reaches Waiting, with a limit of 10000 ms. I'll check that a state-waiting helper is available to this fixture. I'll use QVERIFY2 with the file's stateName() so that a timeout reports the state the file got stuck in. The remaining checks stay as they are: the cleared password, the manager reaching WaitingForLoginInfo via QTRY_COMPARE, and the tick that follows.